The spectrum figures code carries its own private routine for printing numbers in fixed-point form with a minimum width, written to avoid the C library's locale. Other parts of the tool, such as the measurement readouts now being built, need exactly the same locale-free formatting, and a second private copy would let the two drift apart in padding, rounding or special-value handling. I want one shared implementation used by the spectrum labels, with the harmonic, frequency, voltage, THD, SNR, ENOB, SINAD, SFDR and total-power text coming out exactly as it does today.

Today the file defines `fixed(value, width, precision)` in its anonymous namespace. It writes the value into a 64-byte buffer with `std::to_chars` using `std::chars_format::fixed` and the requested precision, then left-pads with spaces up to `width`. Its comment describes it as printf's `%<width>.<precision>f` without the locale. `formatFftFrequency`, `formatFftVoltage` and `writeLabels` all call it, with widths of 4 or 6 and precisions of 0 or 3, and then append unit suffixes such as " MHz", " mV", " dB" and " bits".

The need is not a defect in these labels but duplication. Other readout code will want the same behaviour, and it should not grow its own copy. The routine itself is generic, with nothing spectrum-specific in it, so I am moving it into a shared text formatting header and calling it `formatFixed` there, with the same argument order (value, width, precision). This file then includes "text_format.h", drops the `<charconv>` include it no longer needs, and swaps each `fixed(...)` call for `formatFixed(...)` with identical arguments. I am keeping the signature the same rather than redesigning it (for example, making it return the suffix too or take a unit), because a plain drop-in replacement keeps the label text easy to prove unchanged, and callers here already join suffixes themselves.

Edge cases worth keeping in mind: the old helper ignores the error code from `to_chars`, so a value whose fixed-point text does not fit in 64 characters would give unreliable output. Non-finite values come out as `to_chars` spells them, and negative values keep their sign inside the padded width. I still need to check how the shared version handles the first case. If it behaves differently, that is an output change here too, even though the thresholds in `formatFftFrequency` (at 1000000 and 1000) and in `formatFftVoltage` (at 1) stay as they are. The `decibels` helper and the "-- --" placeholder for a missing harmonic are untouched.

A test should pin the exact strings: padding to width 4 and 6, rounding at precision 3 and 0, the kHz/MHz and V/mV switch points, and a negative dB value such as a THD reading. That output should be identical before and after. A separate test on the shared helper should cover NaN, infinity and very large magnitudes, so that every caller gets the same known behaviour.